When the application quits while a caller waits for a port job, the wait returns although the job is still running and still owns the port and the caller's buffers. The caller must never continue before the job ends, and a quit should cut the job short.

Right now waitWithEvents runs a local QEventLoop until finished() arrives. If the application ends the event loops, which quitting does, exec() returns early while m_thread still runs. Acquisition then goes on to read items the job is still writing, or frees them. I will let the caller pass an optional stop function. If the loop comes back with m_thread still set, I call stop (the acquisition sets its abort flag), wait on the thread without events, and finish the run directly, so finished() is still emitted. Polling events cannot work here, because no loop of this thread runs again.

Finishing the run directly means the queued QThread::finished notice arrives late, perhaps after a new start(). So each start takes a run number, and onThreadFinished ignores a notice whose number is not m_runs or that comes when no thread is set. A test should quit during a wait and check three things: stop ran, the wait returned only after the job ended, and finished() came once. It should also check that a stale notice leaves a new run alone.